The main window keeps the content file's settings as a scattered set of its own fields: three area captions and six address/length members copied one by one out of the loaded content. To save, the window rebuilds a content record from those fields and from the text in its controls. It also decides by itself what to tell the operator when writing VorFjp.ini fails. The window should keep the loaded content as one piece and derive the frame titles and display areas from it. Saving should report its result back to the send flow instead of showing a message itself, so that sending and saving can be handled and reported together.

Right now LoadBoardSettings decodes the content file and then copies fields out of it. The three area texts go into m_fjAreaText, m_wbAreaText and m_wenDuAreaText, and the addresses and lengths go into FjAddress, FjLength and the other four. The same captions are glued onto the three group box titles. SaveBoardSettings does the reverse. It builds a fresh storage::BoardContent from those members plus the label captions, text boxes and temperature fields, calls storage::saveContentFile, and on failure shows its own message box about VorFjp.ini not being written.

That split makes the window the owner of the content format. It also means the save message is fixed inside the window, while the sending logic is moving out into a board engine that reports one combined outcome. So I keep the whole decoded content in a single m_content member. The titles come from storage::areaText for each storage::Area, and fjArea, wbArea and wenDuArea in the header go through storage::displayArea on m_content. I could instead keep the nine members and only add accessors, but then two copies of the same data would have to stay in step, so I drop them.

SaveBoardSettings takes the content to write and returns the storage::SaveResult unchanged. Building that content moves to the new draft() function, which reads the window's fields. Showing any failure moves to showOutcome, which gets what the send saved. I need to check that every former caller of the old void SaveBoardSettings now passes content and either handles the result or hands it to the engine. I also need to confirm that nothing else still reads the removed members.

One edge case is a failed load. The function returns loaded.error before touching m_content, so it stays at its default and the area getters must still give sane values. A test should pin that areaText and displayArea on a loaded content give the same titles and areas the old member copies gave. It should also check that a failed save yields a SaveResult with ok false and an error string, and that the window itself shows no box.